Every async call starts its body on the calling thread, with the interpreter lock held, and runs it until its first wait. For a call with a large payload, that means decoding and encoding the whole input on the caller's thread. For client construction, it means gRPC set-up and connecting the side services there. Either way the event loop's thread stalls for a time that grows with the input or depends on the network. The calling thread should only ever pay a small, constant cost. Large inputs and client creation should start their work off the caller's thread.

Right now spawn_operation creates the future on the running loop and spawns the Operation. The body then starts on the calling thread and runs until its first wait, which is normally its request sent. That is cheap for small calls, but the work before that wait scales with the arguments. A bulk upload encodes all its bytes while holding the interpreter lock. Client construction pays for the process's gRPC set-up at the first client and for connecting the side services, all on the loop's thread.

I'll let the caller choose where a body starts. spawn_operation gets a StartOn parameter that defaults to calling_thread, so existing call sites keep their behaviour. workers is the other option. In fastcall_entry, the choice comes from Args::input_size, which counts the sizes of bytes, bytearray and str arguments, plus one per item and the item sizes for lists and tuples. It stops counting once it reaches kInlineStartInputLimit (16 KiB), so the measurement itself stays bounded. The constructor always starts on the workers.

I prefer this to always starting on the workers, because below the threshold the hand-over costs more than the inline work. I also prefer it to measuring inside each body, because the decision has to be made before the body runs. The header comment now lists what the caller pays. It also notes that a call on an unconnected channel moves to the workers before it starts, via runtime::continue_on_workers.

There is an ordering edge case. The done-callback that cancels the operation has to be attached before the operation is spawned, so that nothing starts if attaching it fails. Once the body can start on a worker, a future cancelled early can fire that callback while the capsule's handle is still empty. on_future_done therefore has to check the handle before it calls cancel.

Separately, large bytes results (downloads) should be turned into Python objects with the lock released. OperationResult gains a bytes() accessor so the completion thread can find those bodies, allocate the bytes object with the lock held, and fill it without the lock.

Tests should cover these points:
- A call just under the limit starts inline.
- A call at or over the limit starts on a worker and still returns the same result.
- Lists of many small items count one per item.
- Cancelling immediately after a worker-started call neither crashes nor leaks.
- Construction still raises for bad endpoints without starting anything.
- A large download arrives intact.